The updater's two downloads, the version file and the program file, now carry limits on slow or stalled transfers and a total time for the version file. The test build of the updater runs with the shipped limits, so any test of a stalled server would wait far beyond a test's patience. The tests need to set these limits short through the environment, the way they already shorten the step.

The test entry point already takes its settings from the environment: the addresses point at the test's local server, the public key comes from GTUPDT_TEST_PUBLIC_KEY, and GTUPDT_TEST_STEP_MS optionally replaces StepMs. The updater now has two global limit sets, VersionFileLimits and ProgramFileLimits. Their lowSpeedSeconds default is 60, and the version file also has a totalSeconds bound. Stall tests cannot wait that long. So I read two more variables. GTUPDT_TEST_LOW_SPEED_TIME sets lowSpeedSeconds on both limit sets. GTUPDT_TEST_VERSION_TIME_LIMIT sets totalSeconds on the version file only.

Like the step, each value applies only when qEnvironmentVariableIntValue returns nonzero, so an unset or unparsable value keeps the shipped default. The byte bounds and the speed threshold stay as shipped, so the tests still exercise the real size checks. The test harness sets these to 2 and 4 seconds by default. It lets a test override a variable or remove it with an empty value. Tests should check that an endless or paused stream from the server fails within those limits, and the header comment at the top of the file needs to mention the new limits.